The HTML parser's test sources do not follow one consistent layout. Line wrapping is narrower and uneven, the standard includes are out of alphabetical order, and short case labels and one-statement loops are spread over several lines in some places but not others. Switch case labels are indented in some files and flush in others. I want these files to match the project's current formatting rules exactly, so that running the formatter leaves them unchanged and future diffs carry real edits rather than layout noise. Nothing about what the tests check or print may change.

The tree-construction test file still carries the layout of an older, narrower style. Long expressions break early: the `directory_iterator` loop header, the `parse_document` calls that build a `Document`, the summary line that prints the pass and fail counts, and the `ADD_FAILURE()` message with its ternary all wrap well before they need to. In `print_node`, the `Text`, `Comment` and `Document` cases each spread a single call and a `return` over separate lines. Several one-statement `for` and `if` bodies sit on their own line. Among the standard headers, `<thread>` comes before `<string>`, which is not alphabetical.

I don't think anyone chose this layout. The files were probably written or last formatted before the current formatter settings were in place, and nobody reran the formatter afterwards. The other test sources show the same drift. The html5lib token-to-JSON conversion, `write_value`, and the tokenizer fuzz harness all indent their `case` labels one level inside the `switch`, while the current style puts them level with the `switch`. A linear-time test has trailing comments aligned to an old width and a `shapes` array packed in a different column layout.

I will run the formatter over every affected file rather than edit by hand. Hand edits would fix what I happen to notice and leave the tree still failing a format check. Whatever the formatter produces is, by definition, the target. So the result is the includes sorted, lines joined up to the wider limit, and short case bodies collapsed onto the label line: `case NodeKind::Text: print_line(...); return;`. Simple loops and ifs join their body onto the same line. The ternary inside `ADD_FAILURE()` now breaks before the `<<`. I will not tune anything by hand afterwards, because that would just drift again on the next run.

The main risk in a pure reformat is a change to meaning, so I will check the places where that could happen. String literals in the cases, such as the input and expected tree of the `<noscript>` case, may only be rejoined. Their contents must stay byte-for-byte the same, including the `|` prefixes and the escaped newlines. Moving `<thread>` after `<string>` is harmless because neither header depends on the other's order. Collapsing a `case` so that `return` shares its line does not change control flow, since each case still ends in `return` and nothing falls through. In the `read_tests` condition the `||` chain only rewraps, and the grouping parentheses stay where they are. The lambda in the multi-threaded parse test keeps the same captures and the same five-round loop.

Nothing outside formatting needs to change. No identifiers, test names, environment variables such as `VELMORA_TREE_DETAILS`, or output strings are touched. The known-failure bookkeeping and the summary message keep the same text; only the place where the `<<` chain breaks moves. The fuzz harness keeps its `FUZZ_CHECK` messages as they are.

No new test is needed, because the behaviour under test does not move. Two checks pin the change down. First, the existing suite must still build and produce the same results: the tree-construction run should report the same pass and fail split, and the `HtmlParseDocument` and linear-time cases should pass as before. Second, running the formatter again over these files must produce no changes. That second check is what keeps the tree from drifting away from the style again.